The table server exposes nothing an operator can scrape. There is no live count of tables, seated humans and bots, packet traffic, handling time, deals started or refused connections and logins. We want an optional Prometheus-style metrics page, off by default, so the running server can be monitored.

Today TableServer keeps its state to itself. tables_, the per-seat kinds, refusedConnections_ and the packet flow through OnReadyRead and Deliver are internal, and nothing reports them. I want the server to own one Metrics object and hand it out through an accessor, so main can put an endpoint on top only when a metrics port is configured. Gauges such as table count and seat occupancy are better computed on demand by lambdas capturing this than kept as counters that every seat change must update. SeatsHeldBy walks every table's kSeats for a given SeatKind. Counters go at the existing choke points: Admit's two refusal paths, RefuseLogin (split into reconnect and login), Deliver, NextDealId, and a steady_clock timer around HandlePacket. The Metrics member sits beside settings_ and secret_ in the class.

The lambdas capture this, so the endpoint must not outlive the server. In main it is created after the server and is a local, so it should be destroyed first, but that ordering still needs a check. A test should start the server with a metrics port, read the "metrics listening on" line, and check that the counters move.